Importing an ADIF file into a contest log drops a real QSO near midnight. If the log holds F6ZZZ at 00:00:01 and the file also has F6ZZZ at 23:59:12 the day before, with 23:59:59 and 00:00:00 taken by other stations, the earlier QSO is treated as already stored and skipped. That can happen in one import or across several. A save can only have moved a QSO a few seconds past its own second, so these are two QSOs and both must be kept. Importing the same file again must still store nothing.

StoredAlready decides whether an imported record is in the log already. It matches on call, band and mode within the record's minute. It also accepts a stored QSO lying just past that minute, because the save moves a QSO forward one second at a time while its second is taken. The scan along the home-call key stops once a stored QSO lies beyond minuteEnd + kAddMovesAtMost. A candidate past the minute only counts when SecondsTaken(log, minuteEnd, movedTo) holds, that is when every second from the minute's last one up to it is taken.

The flaw is that the chain of taken seconds is measured from the minute's end, not from where the save would have started. Take F6ZZZ at 23:59:12. The old check sees F6ZZZ at 00:00:01, finds 23:59:59 and 00:00:00 taken, and calls it the same QSO. A save starting at 23:59:12 would have stopped at the first free second long before midnight, and it can move a QSO only kAddMovesAtMost seconds anyway (ten, as the comments put it). So the real earlier QSO gets thrown away.

The fix is to reason from the record's own second. I compute own as Moment(p) and derive minuteStart from it by subtracting the seconds part of kZeit. A candidate past the minute must lie no later than own + kAddMovesAtMost, and every second from own up to it must be taken, so the final call becomes SecondsTaken(log, own, movedTo). The scan can stop past whichever is later, the minute's end or the last second a save could reach. I considered only tightening the break bound and keeping minuteEnd as the chain start. That still passes for 23:59:58 when only 23:59:59 is taken and 23:59:58 itself is free, so the chain has to begin at own. A time without seconds has its own second at the minute's first, so the rule covers it too. I also want to check in SecondsTaken whether it counts the start second, since for own that is the seconds the original save found taken.

The rule wording in the header comment over ImportAdifRecords has to follow: past the minute, up to kAddMovesAtMost seconds after the record's own second, with every second between taken. The existing reimport test for DL1AAA past a taken minute also needs revising. DL1AAA at 12:03:30 is now another QSO, and DL1AAA at 12:03:59, with that second taken, is the one that may have moved into 12:04. That test should now expect two imported and five QSOs in the log.

In the window tests I want both logs that store a station again covered: 'h', which refuses a second QSO on the band each day as a duplicate, and 'W', which stores a marked repeat. I'll parameterize over letter, a class that works 80 m in CW, and the notice line for refused QSOs ("Calls doppelt" or "bereits im Log"). The file lists newest first: F6ZZZ at 00:00:01, F6BBB at 00:00:00, F6AAA at 23:59:59, then F6ZZZ at 23:59:12. The earlier F6ZZZ therefore comes later in the file and is checked against a log that already holds the later one from the same import. A separate case imports the three past-midnight records first and then the whole file.

The tests should pin down the notice texts: "4 Datensätze importiert", then zero imported with four refused on the repeat. In the split case they are three, then one imported with three refused, then zero with four refused. They should also check that the stored count grows by exactly four and that F6ZZZ is kept on both days at 23:59:12 and 00:00:01, sorted so the log's order does not matter. I need std::sort there, so the test file takes <algorithm>.